When I edit a sheet's style, look at another tab, and come back, my unsaved changes are gone: the style editor reloads the stored style every time it is shown. Switching to another sheet, or closing the program, also drops the edits without a word. I want the edits to stay while I am on the same sheet. Before a different sheet's style replaces them, or when the program closes, I want to be asked whether to save them. They should be saved to the sheet they were made for.

Today FormActivate does two jobs under the same !retourBoutons guard. It positions the window and sets up the model dialogs, and it also reloads the list items, the fields and quantiteDuStyle from the stored style. So any tab visit overwrites whatever the user changed. The main window's rafraichirStyleEtMenu reloads the style for a new theme and reference through Form2().chargerStyleFiche. That also discards edits silently, and FormClose never asks about them.

I need a baseline to compare against. I will keep a copy of the style as last loaded or saved, together with the theme, reference and frame name it belongs to. It is taken after the reload in FormActivate, after a successful sauverStyleFiche, and after rafraichirStyleEtMenu reloads. The style counts as modified when that copy exists and differs from the current style.

On activation, if the style is modified and the names still match, I skip the reload. Otherwise I offer to save first and then reload as before. Prompting in FormDeactivate would be wrong, because leaving the tab must keep the edits. The save should behave the way the OK button does, in the scope the user chose. So rather than writing a second save path, I swap the remembered names back in, call ok_boutonClick, and then restore the current names. The editor then points at the new sheet again. When nothing is recorded, as on first use, there is no prompt. The window-positioning part stays under !retourBoutons alone.

The same offer has to run before rafraichirStyleEtMenu loads the new sheet's style, and in FormClose. The menu editor gets a matching treatment in its own files.

Tests should cover several cases. A tab round-trip keeps the edits. Changing theme with edits asks the question, and "yes" writes the old sheet's style file. "No" discards the edits. An unedited style never prompts. Closing the program asks about pending edits.